Arcade play has only one difficulty today. Start should ask the player for Easy, Normal or Hard, open on the last choice, and remember that choice in the settings file. The question belongs at Start, not on the options screen. A stored value that is out of range should read back as Normal.

Today every entry in SETTING_ROWS is an options-screen row. options_apply_key and draw_options index those rows up to SETTING_COUNT. normalise_settings clamps number rows to 0..highest. Every other row is turned into 0 or 1 unless keeps_read_value is set. A three-way difficulty row breaks both assumptions. It must not appear on the options screen. It also must not collapse Hard (2) into 1, which the 0/1 rule would do. So the options code should stop at OPTION_SETTING_COUNT, and the difficulty row probably comes after that boundary in SETTING_ROWS. In normalise_settings, any text row with more than two values keeps a value from 0 up to option_value_count minus one and otherwise falls back to row.fallback. I read the field once into a local rather than reading it repeatedly.

Tests should pin down a few things. Reading 0, 1 and 2 keeps them, while 3 and -1 read as Normal (1). The options screen does not list the difficulty. The written settings text ends with the difficulty key, and reading it back round-trips.